The broker's terms set in the 券商费率 dialog are forgotten when the program closes. These are the shares' minimum commission, the funds' and convertible bonds' rates and minimums, and whether the regulatory fees come on top. Today QCAL.INI keeps only the main window's settings and the remembered buy inputs, so every session starts from the default terms and the user has to enter their broker's figures again. The terms should be saved to QCAL.INI and restored at start. An older copy of the program reading the same file must not be disturbed, and a damaged or hand-edited value must not break the start.

Today this module knows one section, TIP. `Spec` maps each `Key` to a file name and a fallback. `Read` and `IsCut` always look in `kSection`, and `SaveBatch` builds `ProfileEntry` values from the name and value alone. Form1 now holds a `BrokerTerms` behind `Terms()` and `SetTerms()`, and a dialog opens from the QSFL menu item. Nothing writes those terms out or reads them back, so they last only for the session.

I want the terms in a section of their own, 券商费率, and not appended to TIP. Appending newer keys to the end of TIP is how `CurrentRules` was handled, so that an older reader ignores them. The terms are a separate group, though, and a separate section means an older reader never even meets their keys. So I give `KeySpec` a `section` member that defaults to `kSection`, and I add six keys after `SecurityCodeKey`. They are the shares' minimum, the funds' rate and minimum, the bonds' rate and minimum, and the fees-on-top flag, each marked with the new section. A file therefore still lists TIP's keys first, and TIP's own keys change neither name nor place. `Read`, the cut check in `ReadSettingsFile` and the batch writer all take the section from the spec and no longer use the constant. This means `ProfileEntry` has to carry a section. I still need to check that the settings layer accepts a third member and writes each entry under its own section.

The shares' rate and 免五 are not stored here. They already belong to the commission list and `WaiveMinimum` in TIP. I add `SaveBrokerTerms`, which writes the six keys inside one `SaveBatch`. The form's `ApplyBrokerTerms` takes the shares' rate and 免五 along with the terms and is meant to save it all in one write. Probably it calls `SaveSettings` and `SaveBrokerTerms` under an outer batch, and that needs a look when I write it.

On loading, a value the dialog would refuse must not come into the form. Each stored term goes through the same test the dialog uses: `IsBrokerMinimum` for minimums and `IsBrokerRate` for rates. If the test fails, the key's fallback is used, and that fallback is the matching field of a default `BrokerTerms`. A missing section reads as empty values, and these fail the tests too, so a file from before this feature gives the default terms. The funds' rate is the exception. An empty stored value stays an empty string and is not swapped for the fallback, probably because an empty funds rate has its own meaning in the dialog. The fees flag reads through `StoredFlag` with "0" as its fallback.

A cut value in the new section must lock the file just as a cut value in TIP does. Otherwise a later save would write the cut value over the whole one. Taking the section from the spec covers this without a separate loop. The header comment at the top needs to name the second section.

Tests should cover several cases. A round trip of all six terms through the file. A file with TIP but no 券商费率 section, which should load the default terms. Each rate and minimum set to something unusable, which should fall back to its default while the others are kept. An empty funds rate, which should come back empty. The keys should land under 券商费率 and not under TIP. Finally, a cut value in the new section should lock the file the same way a cut value in TIP does.